Several parts of the engine each keep their own small copy of the same ASCII helpers. This file, which writes registry-file text, has its own hex-digit parser and repeats the "0123456789abcdef" table three times. Other files carry their own upper-case folding, digit-value and two-digit formatting code. The copies are nearly identical, and they can drift apart. One upper-case fold already depends on the locale while the others do not. The helpers should live in a single place so that every caller shares one behaviour. The registry text output must stay exactly as it is.

In this file, parseHexNumber turns each character into a value with a local hexDigit function. That function maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. Formatting uses three separate function-local DIGITS arrays. appendHexData writes each byte as two lowercase nibbles. appendValue writes a dword's four bytes from the top one down after "dword:". The hex(type) prefix builds the type number nibble by nibble, and uses "0" when the type is zero. All three arrays hold the same lowercase table.

The need is duplication, not a wrong result. Another file has a digitValue that is identical to hexDigit. Two files define asciiUpper, and a session file has a toupper-based upper that follows the locale. Two places build two-digit decimal strings by hand. I am moving all of these into one shared ASCII text header. That header provides hexDigitValue, a lowercase HEX_DIGITS table, asciiUpper and twoDigits. This file then drops hexDigit and its DIGITS copies and includes the header. Putting the helpers in an anonymous namespace in each file, as they are now, is exactly what lets the copies diverge.

The edge cases are in the details. HEX_DIGITS has to stay lowercase so that "dword:" and "hex:" output does not change. It must be indexed only with values 0–15. The callers already guarantee that through the >> 4 and & 0xF masks. hexDigitValue must keep the -1 return for a non-digit, because parseHexNumber rejects on d < 0. The integer parser in the other file also relies on that return and then checks digit >= base. The session's extension match moves from locale toupper to ASCII-only folding. That should be harmless for matching ".EVO" and ".XPL", but it is a small change of behaviour. The other files also rename StrToInt to parseInt32 and XplTitleView to showXplTitle, so their callers need updating.

Tests should pin down the registry output byte for byte. I want a dword value written in reverse byte order with lowercase digits, and binary data under "hex:". I also want a non-binary type written as hex(N) with lowercase digits, and type 0 written as "hex(0):". Parsing should accept mixed-case hex digits and reject a non-hex character, an empty string, and more than maxDigits digits. For the shared helpers, I would add checks that asciiUpper leaves bytes of 128 and above unchanged and that twoDigits pads single digits with a leading zero.